Destroying the processor while a loop is still being generated can let a finished loop, or a message-thread callback, reach a half-torn-down instance, because teardown happens in an unsafe order. The plugin must always close cleanly, even mid-generation.

Today the destructor does not do what its comment promises. It first removes the preset and plugin-list change listeners and unloads the hosted synth's slot. Only then does it call loopGenerator.shutdown(100), with a timeout, and it clears the generator's listener after that. So the generation thread can still hand back a finished loop while the synth is already gone. If 100 ms is not enough, the thread may still be alive when the listener is dropped. Message-thread callbacks can also interleave with the teardown.

I will detach the generator's listener first and then shut it down with no timeout. Waiting for it to finish is acceptable only because the generation thread never waits on the message thread. Toast posts from other threads now stay on the board and the message thread picks them up by polling, so they no longer go through callAsync. After that, I keep the message thread from running any callback of this instance until the last base is destroyed. Only then do I remove the listeners and the timer. Unloading the hosted synth moves to the very end, after the parameter and state listeners are gone, so nothing can touch the slot once it is empty.

A test should destroy the processor while a generation is in flight, and also when called off the message thread. It should check that no loop or callback arrives afterwards and that the destructor does not deadlock.